The field-monster test files each carry their own copies of the same small helpers: centring the hero on a point, checking whether an attack box is armed, comparing rects, and counting sound starts by raw effect number. They also name sound files by their numbered paths. The copies drift apart, and tests read poorly when they say "22" or "SE03.wav" instead of the sound's meaning.

I want one shared set of these steps for the field tests, with sound effects referred to by name. I also want the suites for the thrust patroller, edge crawler and ghost to check that boxes and draw offsets come out right when the monster faces left and when it faces right.

Today this file defines its own HeroCentredAt, AttackArmed and SameRect helpers plus a CountSoundStarts that scans the headless sound log for g_seHandles[effect]. It includes the sound header and both fixtures directly. The sound tests write "sound/SE22.wav" or "sound/SE03.wav" and then count starts of effect 22 or 3. The ambusher test file and the crawler/curler/spark test file hold near-identical copies of some of these helpers. The pressure to share them is plain, and any new helper a facing test wants would otherwise be copied a fourth time.

My plan is a shared header, field_test_steps.h, that each of these files includes in place of the fixture and sound headers. It will supply HeroCentredAt, AttackArmed, SameRect, an AttackBox accessor, FacingSign and OppositeFacing, WriteSilentEffect and CountEffectStarts, all keyed by named effects. The names are SE_LUNGE for the spear, SE_CAST for the ghost and SE_HOP for the hopper. I prefer this over keeping local copies and just adding names, because three drifting copies are the actual problem. Each file keeps its own SetParams, since the signatures differ per file (two params here, up to four in the ambusher file). The shared header has to pull in whatever the fixtures and the sound header gave before, so that TempWorkDir, LoadSounds and the headless log stay reachable. I still need to check that nothing else in these files leaned on something only the removed includes provided.

The counting helper must keep the guard against an unloaded handle: a start only counts when the handle is positive. Otherwise a zero handle would match every silent start. WriteSilentEffect has to write to the same path LoadSounds reads for that effect.

For the facing coverage, the thrust patroller is the interesting case. Facing right, the spear box starts at x+32. Facing left, it starts at x−w, with widths 8, 24, 40, 24, 8 over five eight-frame steps. The draw offset is 0 facing right and −40 facing left. The upper-body box stays at {80, PATROL_Y, 32, 16} either way. One edge is the last of the 40 thrust frames: it leaves drawOffsetX untouched, so I preset it to 5 and expect 5 back. After the thrust the state returns to 0, and one more walking frame resets the offset to 0.

A second parameterised test seeds drawOffsetX to 7 to prove walking clears it. It also checks the step of 2·FacingSign and the 16×32 body at x+8. The edge crawler gets a test showing its sting at x+4 and its 24×24 body don't mirror. The ghost gets one showing that its drifting state sets the facing and a 24×24 body. I also add two more cast cases so the pillar ghost is covered facing left and the other ghost facing right.

The tests should pin down exact rects through SameRect, with frame numbers in the failure messages. Hurt boxes should equal body boxes. Each parameterised suite should be instantiated over both FACING_LEFT and FACING_RIGHT, so any asymmetry shows up.